When the program is already running, starting it a second time does nothing useful: the new copy cannot take over and the user gets no sign of the copy that is running. The second start should instead ask the running copy to bring its window forward, and then leave. This request should travel over the local update socket already in use, and it must not disturb update messages. Any 32-bit update value must still count as an update. Input that looks almost like the request should still be refused and logged as malformed.

Today the listener knows one kind of message. Listen takes a message handler and a reject handler. On readyRead it aborts any connection that holds more than kMessageSize bytes. When the peer disconnects, exactly four bytes are read as a big-endian quint32 and passed to onMessage_. Anything else goes to onReject_ with its byte count and the "バイト" suffix. SendUpdateMessage opens a connection, writes the four bytes, waits for them to be written, and disconnects. So the socket has no way to say "show yourself". Only a second running copy has to tell the first one this, so the socket is the obvious channel for it.

I cannot give the request a reserved four-byte value. Update values use the full 32-bit range, and ParseUpdateValue accepts anything that fits in 32 bits, so any four-byte pattern I picked would take a real update away. Adding a second socket would mean a second path, a second server and more cleanup for one extra message. So I tell the two kinds apart by length and content. Exactly four bytes is still an update. Exactly the bytes of kShowRequest, without its terminating NUL, is a show request. Everything else is rejected as before. The size is kShowRequestSize, taken from sizeof minus one, so it follows the literal. The early-abort limit on readyRead has to rise from kMessageSize to that size, or the request would be cut off before it arrives. This works only because the request is longer than four bytes. It also means that malformed input between those two lengths is no longer aborted early. It is still read in full and rejected by its size, so the reject report still applies.

The show handler may be empty, so I call it only when it is set. On the sending side, the connect, write, wait and disconnect steps move into a local SendBytes helper that takes a QByteArray. SendUpdateMessage and the new sender for the show request then differ only in the bytes they pass.

The Listen signature gains a third parameter, so every caller has to change. ControllerHost passes the front end's showRequested callback and gets a way to ask the running copy to show itself. The test fixture needs a counter for show requests. ProcessUntil should count those requests along with values and rejects. Other callers of Listen probably exist and still need a look.

The test should send a show request and check that it is counted once and never reaches the value list. It should send the update 0x53484F57, whose bytes read like the request, and check that it arrives as an update. It should send the raw near miss "YOSMSHOX" and check that it is rejected as "8 バイト", which shows that only an exact match counts.